The `results` command should only read the event file, but today it rewrites it. Listing results opens the file for writing, saves the file's bookkeeping when it closes, and can change the current race. The file should come out byte-for-byte unchanged. A file left by a crash must still be readable.

Today CmdResults first checks the format on a read-only connection. It then opens a normal TSkiRacerDB with dmOpenReadWrite and SetForceClose. TKeepCurrentRace tries to put the current race back afterwards. The destructor still calls WriteMemVars, so the close writes bookkeeping. If restoring the race fails, the file names the listed race as current. A plain read-only connection won't do either, because it cannot play back a journal left by a crash. So I want a reader scope: a private, writable connection with PRAGMA query_only set. It recovers a journal like any open, refuses writes of its own, and skips WriteMemVars in the destructor. The separate read-only format check and current-race guard can then go. Building the racer indexes lazily also spares a listing work it never uses.

The command test should release the shared DBs, snapshot the file's bytes, run `results --race 1 --json`, and expect identical bytes. The lower-level tests should show that a reader's writes throw, that changing its race leaves the file untouched, and that it recovers a crashed journal.